The window placement store only turns a placement into text, and text back into a placement, while it reads or writes a real file in the user's folder. That makes the file format hard to check on its own. Tests need to round-trip a placement and feed in damaged or implausible text without touching disk or needing a configured folder. They should get the same results that saving and loading give.

Right now `Save` builds the file text inline with an ostringstream: the `FormatLine` header, then the normal rectangle's x, y, width and height, then the minimized and maximized flags as 1 or 0. It hands that text to `RegularFile::Replace`. `Load` reads the file, capped at `MaxFileSize`, into an istringstream. It then checks the header line with getline, and the rest of the parsing follows inline. Both paths return early when `m_folder` is empty, and `Save` also does when `CreateIfMissing` fails. So there is no way to exercise the format without a folder and a real file.

I'll pull the text building and parsing out into static `Format` and `Parse` members that need no instance state. `Save` and `Load` keep their folder checks and file I/O and just delegate. I'm not inventing a separate serializer type, because the format constants already live on the class. `Parse` takes a string_view and copies it into the stream. A missing file still reads as an empty string, which fails the header check and yields nullopt, as it does today. The header needs the two declarations. Tests should pin a Format-then-Parse round trip, and nullopt for empty text, a wrong header, truncated numbers and implausible sizes.